The Maven command group, set up per format, covers only the generic client setup. Maven users also need to manage a keystore from the CLI, so the group should offer a keystore subcommand alongside the standard ones, without every other format gaining it.

Right now newRootCmd builds the per-format groups by looping over formatcmd::Commands(factory, *formats, {}) and attaching each group to the root. Every format gets the same generic set of subcommands, and there is no hook for adding something that only one format needs. The Maven keystore handling is exactly that kind of format-specific addition. The root should not special-case Maven by searching the returned groups for "maven" and appending a child after the fact. Instead, I want formatcmd::Commands to accept an extras mapping from format name to a subcommand factory. For "maven" I pass a lambda that captures factory and calls mavencmd::NewKeystore. The lambda keeps construction lazy and per-group.

Other pieces need to change as well. formatcmd needs the Extras type and the new parameter, and the mavencmd package with NewKeystore needs creating. If formats::Default() isn't ok, no groups appear and the extras are simply unused. A key for a format that isn't present should probably be ignored rather than treated as an error. Tests should check two things: the maven group contains the keystore subcommand, and the other format groups are unchanged.